While the thread pool's workers decode in the background, the main thread still waits too long for a processor. It can wait 10 to 13 ms with seven workers busy. Lowering the workers' priority has not fixed this. Work the user waits for on the main thread should get a processor at once, and the workers should keep their overall throughput.

Right now the BackgroundPriority observer's on_scheduler_entry only sets a niceness of 10 on each worker thread through setpriority on its gettid. That lowers the workers' weight, but the scheduler still lets a running worker finish its slice before a woken main thread preempts it. The main thread then waits for a processor while the workers decode. What's missing is wakeup preemption, not share. Raising niceness further would only take throughput from the workers and still would not stop them holding the processor. Marking the workers SCHED_BATCH tells the scheduler they are CPU-bound and should not keep the processor against an interactive thread that wakes up. I'll call sched_setscheduler on the calling thread with a zeroed sched_param, since batch requires priority 0, and keep the niceness call. The policy applies to the calling thread, as niceness does, so threads LibRaw starts from a worker probably inherit both.

I'll restructure to return early for non-workers so the main thread keeps its policy, and include sched.h. The executor test should check that sched_getscheduler inside a task reports SCHED_BATCH for both priorities, next to the existing off-thread and niceness checks. The pair type then becomes a small struct, and the utility include can go.